The comment above `windowed` gives its cost and benefit as "14 to 25% of greedy's instructions for trees 0.004 to 0.09% longer". Those figures no longer match the current measurements, and they count instructions only. The comment should give the current range and say what "work" covers, so readers can trust it.

The comment on `windowed` explains why windows are centred only on branching nodes. Its support is a measurement on 300 random nets of each of 15 to 100 terminals, at 14 to 25% of greedy's instructions for trees 0.004 to 0.09% longer. The current figures are 10 to 25% of greedy's cost for trees 0.007 to 0.09% longer. The cost is now counted as callgrind's instructions plus mispredicted branches, not instructions alone, so the comment should name both. Otherwise a reader who profiles again will see different numbers and not know why. The numbers I use are the ones already on hand. I am not presenting any new run here.

This touches only a comment, so behaviour stays the same and there is nothing new to test. The earlier sentence about 5 to 7% of time and 0.005% still describes a different measure. I leave it alone, but it probably deserves its own check later.